RPOP currently stops one value early: the pop refuses to take the value at slot 0, so with five values on the stack it underflows too soon and GR1 keeps a value it should have lost. Pops should reach slot 0, even though the top index can then fall to -1.

Right now TraceSession::pop rejects any pop once machine_.stackSlots[0] is below 1 or above topSlot. So the lowest slot it will pop is 1, and slot 0 is never read as a value. That is why the parameterised Rpop test has the "5" case ending with GR1 at 1, the same as "4": slot 0 is never popped. The test and the fuzzer both assert that the top index stays at 0 or above, which is true only because of that lower bound. The fix is to lower the bound to 0, so a pop at index 0 takes slot 0. Once that pop is done the index probably drops to -1, and the later `slots[0] < 0` check then rejects further pops. I keep the topSlot upper bound as it is.

The asserted invariant has to loosen to match. In the Rpop test, the lower bound becomes -1, and the comment should say that no slot is left at that point. The fuzzer's `require` on stackSlots[0] also becomes `>= -1`, with a note that RPOP on five or six values pops slot 0 as well. The test case should pin down that "5" now underflows with GR1 at 0, while "6" still gives 0, "4" and "0" still give 1, and "7" does not underflow. I still need to check that nothing else indexes the stack with the top index when it could be -1.